The project's include order is inconsistent: in this benchmark file and several others, project headers such as app/startup.h, canvas/undo_stack.h and gimp/gimp_api.h sit out of place. All project includes should form one alphabetically sorted group, so that diffs stay small and the formatter leaves the files alone.

In this GIMP benchmark file, app/startup.h and canvas/undo_stack.h sit right after the file's header comment in the same block as gimp_bench_measure.h, and gimp/gimp_api.h sits in its own block after that. The first two come before gimp_bench_measure.h, and gimp/gimp_api.h comes after it but before the standard headers. The rest of the project includes come later: ../loading_window.h, app/exchange.h, core/program.h and gimp/gimp_host.h. So the project headers are split into two runs, and neither is sorted against the other. The fix is to move those three into the later group in their sorted places. gimp_bench_measure.h stays first, and the standard library block stays where it is.

Other files probably get the same treatment alongside this one: undo_stack.h moves into sorted position in several of them, and line wrapping is reflowed. Those edits look like a formatter pass. GEGL or GLib headers still have to come before any Qt header, as the comments in the session and host files say. In this file the moved headers stay ahead of nothing Qt-related that depends on them. Nothing changes at runtime, so a clean build and an unchanged formatter check are the tests.